Constructing a Position, FrameData or Configuration works, but help() on these classes does not show what they take or what they are. It lists neither their parameters nor a short description of the record, so users have to guess field names and units. Their repr prints any non-float field as a bare integer instead of its Python value. JointAngles has no field-by-field repr at all. I want help() to show each class's real signature and a one-line summary with units, and every repr to read "Name(field=value, ...)" with values written as Python would write them.

Right now add_value_record builds a constructor doc from record_py::constructor_doc and installs the real constructor through record_py::def_constructor. Judging by how I want to restate it, that constructor lives in __new__. The class's __init__ is whatever it inherits, so help() and inspect find no signature that names x, y, z and the rest, and no prose about what the record means. The doc also carries nothing about units. Millimetres against degrees is exactly what a caller needs to know when building a Position or a FrameData.

For repr, this file has its own record_repr. It prints floats through float_text::append_repr, which is good because that text reads back as the stored 32-bit value. Every other field goes through std::to_string(static_cast<int>(v)), so a flag or enum-like field shows as a number. Configuration's front, up, left and flip flags are probably the clearest case. Another file is gaining a shared record_py::fields_repr. It keeps the float handling, gives other values Python's repr of their Python value, and skips rows without a name. It runs those reprs as the caller's code over a copy. Using it here removes the duplicate and makes these records print the same way as response packets. JointAngles currently has only __str__ (pretty JSON), so I give it the same fields_repr-based __repr__.

Each value record now takes a summary string. It is appended to the constructor doc and also becomes the docstring of a new __init__. I considered putting a signature on __new__, but help() and most tooling look at __init__. The simplest route is to replace the inherited __init__ with a cpp_function that accepts any args and kwargs and does nothing, because __new__ has already checked and stored them. The nb::sig I give it is built from the constructor doc: "def __init__(self, " plus the parameter list up to and including the closing parenthesis, plus " -> None". I delete the existing attribute first so the setattr really replaces it.

There are edge cases. Slicing between the first '(' and the first ')' assumes the generated parameter list has no parentheses inside it, for example in a default value. The zero defaults make that hold for now, but it is worth remembering. Concatenating the summary straight onto the doc assumes constructor_doc ends with a separator, which still needs a look. The do-nothing __init__ must not reject arguments, or construction, copy and unpickling would break. Because the __init__ ignores whatever it is given, all validation stays in __new__, and the rule that pickling refuses what the constructor would refuse is unchanged. fields_repr calls Python repr, which can raise; it already turns a failure into nb::python_error.

Other pieces move with this: fields_repr in the shared record header, reprs on response packets and communication responses, and property-type notes. Here the registration calls change too, each passing its summary text.

Tests should check that inspect.signature(Position) and help() show the named parameters with their defaults and the summary sentence. They should check that Configuration's repr shows its non-float fields as their Python values rather than raw integers, and that floats still use the shortest round-trip text. JointAngles should have a field-wise repr. Construction with positional and keyword arguments, copy, deepcopy and pickle should still round-trip and compare equal.